The home screen tip tells people to use the menu buttons for templates and dockets. In some languages it names those buttons differently from the labels the buttons actually show, so users cannot find what the tip describes. In every supported locale, the tip should use exactly the button labels it refers to.

The localization tables each carry a homeMenuTipBody string alongside the button labels templateMenu, editTemplate, docketsMenu and createNewDocket. These are probably translated independently, so the tip's wording can drift from what the buttons read. The key-count assertion expects 223 keys. Raising that to 224 would mean one string is being added, perhaps a label split off or a tip reworded, and I still need to look at which one and update every locale table to match.

Rather than hardcoding the expected tip text per locale, I'd write a test that loops over tableLocales and checks that the tip contains each of the four labels. Each failure should report the locale and the label. This catches future drift in any language without the test needing to know the translations. One edge case is a label that happens to appear inside the tip for the wrong reason. Substring matching tolerates that, which is acceptable for this purpose.